Our C++ text lookups keep raw pointers to Python strings that they do not own. StoredHashTable borrows its keys, and TextMemo borrows both the texts it remembers and the text passed in while its compute callback runs. A key handed out by a mapping's iteration can die at the end of the loop pass that inserted it. A compute callback can run Python code that replaces column elements. When either happens, a freed address can be reused by a new object, which then gets a stale answer, or the code reads freed memory. These tables should hold what they remember and stay correct whatever Python code runs meanwhile. The common path, a column with a new text per record, should stay fast.

Today StoredHashTable::insert puts the key pointer into a slot without taking a reference. The comment says the caller keeps the keys alive. TextMemo::get hashes an exact, ready str, probes linearly, and on a miss calls compute(o) and stores o in the slot if count_ * 2 < slots_.size(). Neither table has a destructor that touches reference counts. That rests on one assumption: the caller's column or mapping keeps every object alive for as long as the table lives. The assumption fails in two places. A key from a mapping's iteration may be a temporary. And compute can run arbitrary Python, such as an int subclass's __eq__ or a user test, which can drop the column's reference to any element, o included.

The fix is ownership. StoredHashTable takes a reference when it fills an empty slot and releases every slot in its destructor. Copying must be deleted, because a copy would release the same references twice. TextMemo gets the same destructor and deleted copies. Its miss path also has to keep o alive across compute. I use a small RAII holder that takes a reference before compute. If the slot is then filled, the holder hands the reference to it. Otherwise, when the table is full, the holder's destructor drops it. The holder covers an exception thrown by compute too, so compute raising does not leak a reference.

I considered making every caller hold its objects. That spreads the burden and misses the case where compute frees o itself. I also considered a py::object inside each Slot. That would not make the slots any wider, since a py::object is a single pointer, but it would make every slot copy and destruction touch reference counts. Plain PyObject* in the slots with manual increments and decrements keeps the probe loop the same.

IdentityCache, which sits in front of TextMemo, needs to know whether the memo now owns o itself. If it does, the identity table can point at o without a reference of its own, and a column of fresh texts costs no extra refcounting. So I split get into an always-inline get_kept that returns the value and a kept flag. The flag is true when o was just stored, or when the hit is on the very same pointer. A hit on an equal but distinct text gives false. The miss path becomes a noinline remember, so the hot lookup stays small. I also add a full() query so IdentityCache can send texts elsewhere once the memo has no room. get keeps its signature and simply returns the first half of the pair. The usual utility header is needed for std::pair.

Edge cases: a text whose hash fails is computed every time, as before, after clearing the error, and it reports not kept. Non-str objects and strings not ready under the old C API also report not kept. When the table fills up during compute, the text is returned without being stored, so the flag must be false and the reference must be dropped. In the StoredHashTable case the reference is taken only when a new slot is filled, never for a duplicate.

Tests should cover a few situations. One is a compute callback that deletes the column element it was called on, then a later record of equal text. Another is a category mapping whose iteration yields fresh key strings, checking that lookups still match afterwards. A third is refcount checks showing nothing leaks once the table or memo is gone, including when compute raises. The last is the table-full path.